The host test helper can only drive the veltrand-host binary from the build folder, and it can only run that one program. That leaves no way to test the host as users get it: an installed copy that has to find its samples and modules relative to where it was installed, and that should answer a version query. Tests should be able to point the helper at any host binary. They should also be able to run other shell commands in the same scratch folder and get back the exit code and output, so installed layouts can be set up and checked end to end.

Today HostRun builds one shell string in command(). It changes into the scratch folder, sets VLT_PROBE_LOG, runs hostBinary() with --headless, --root and --registry pointing into the folder, and sends stdout and stderr to out.txt and err.txt. result(status) then decodes the wait status and reads those two files plus the probe log. Both runHost, through std::system, and start/finish, through popen/pclose, go through this pair. The binary is fixed to VLT_BIN_DIR, and the capture logic is tied to the host invocation, so a test cannot run anything else, such as an install step, and collect its output the same way.

I will split the concerns. First, a free function runCommand(command, folder) runs an arbitrary command from inside a folder and returns a CommandResult with the exit code, out and err. I wrap the command in braces, `{ command; }`, so the redirections cover the whole compound command and not only its last part. Otherwise a chained command would leak output past the capture. Second, HostRun takes the host path in its constructor and keeps it in host_. hostCommand(args) becomes just the host invocation: it clears probe.log, sets the probe log variable, and passes root, registry and args, with no cd and no redirection. runHost feeds that plus the stdin redirect into runCommand and adds probeCalls() to make a HostResult. The comment about snapshots landing in the folder moves to the runCommand call, because that is now where the cd happens.

I considered routing start() through runCommand too, but it can't be done. start() needs popen in write mode so the test can stream script commands into the host's stdin, and runCommand blocks on std::system. So start() builds the same cd, braces and redirection shape inline around hostCommand, and finish() decodes the pclose status and reads out.txt, err.txt and the probe log directly. With the old result() gone, the status decoding now sits in two places. That is a small duplication I accept for now.

Other things must move with this. The header needs the CommandResult struct, the runCommand declaration, the new constructor and host_, and hostCommand instead of command and result. Existing tests construct HostRun with no arguments, so the header probably needs a default of hostBinary() for the host path, or every call site must be updated. That needs a look. On the host side, the HostOptions gain version, runHost prints "veltrand-host " followed by VLT_VERSION and returns 0, and Host resolves its samples folder and module folders through layoutAround instead of gluing "/samples" onto the binary folder. Those changes are what make testing an installed binary worthwhile.

Tests should pin down a few things. The help test now expects --version to be listed. A run of --version should exit 0 and print the version line. runCommand should report a non-zero exit code and both streams for a failing command. A host run from a path other than the build folder, passed to HostRun, should still prepare its device root and load the probe plugin from its installed layout, with probe calls recorded as before.